Two test files each carry their own helper for picking a loopback port that nothing is listening on. The KNI line tests' version ignores every socket error and can return a bogus port. The session tests' version checks bind but not socket creation. We want one shared helper that both test files use, with every failure reported the same way, so the copies stop drifting apart.

In this file `ClosedPort` opens a TCP socket and binds it to loopback on port 0. It reads the port back with getsockname, closes the socket, and returns the port, or -1 if bind or getsockname failed. It never checks whether `socket` itself failed. The KNI tests have a near copy, `FreePort`, that ignores every return value. Its result is the same in practice, a port that was free a moment ago. I'll move the checked version into the shared testing utility header, next to `Describe` and `Contains`, and add an early -1 when the socket cannot be created. The POSIX socket includes move there too. Both files then call `testing_util::ClosedPort`. Here that means a using-declaration and dropping the four system includes. In the KNI file, the five `FreePort` call sites are renamed. Whether that file's own socket includes are still needed for its fake peer needs a look.

The window between closing the socket and using the port stays racy, as it was in both copies. Callers that could pass -1 straight into a port argument should probably assert it first. A small test could check that the result is either -1 or in 1 to 65535, and that a connect to it is refused.